When a climate colour file fails to load, the user sees only "Error opening file" with the path. They cannot tell whether the file is missing, is not a regular file, is binary, could not be read to the end, or simply holds no usable "code, red, green, blue" lines. The message should say why, in words that do not repeat the file name. A read error partway through should also count as a failure and not pass as a partial load.

Today LoadClimateColorFile opens the file through OpenRegularFile without asking it for a reason. It returns -1 when the open fails and -2 when StartsAsText rejects the file. It then gathers lines, closes the file and hands the text to ReadClimateColorText without ever checking ferror. That means a read error mid-file gives a silently shortened list. The caller in CColoringClimate::LoadFile treats any result of zero or less as failure but can only print the path. The tokenizer and grid loaders are gaining an optional std::string* reason, and I'll follow the same pattern so the dialogs can append ": reason" when one is set.

I'll add a defaulted reason pointer so that existing callers keep compiling. I'll pass it straight to OpenRegularFile and use kNotTextReason for the -2 case. Before fclose I'll check ferror and capture errno, then return -1 with strerror. Errno has to be read before fclose, which may overwrite it. When zero lines are taken, the return value stays 0, but the reason describes the expected line form and the code range up to kClimateClassCount - 1. The header comment needs to mention read failure and the reason. Tests should pin down each case: a missing file giving strerror(ENOENT), a FIFO giving kNotRegularFileReason, a file of zeros giving kNotTextReason, and an empty file giving the no-line message. None of these messages should contain the path.